The command-line tool cannot show how past draws would have ranked. For each historical period, I want to see where that position's drawn number ranked in the previous period's ordering of all that category's formulas, with its Err value and rank, output as CSV. This lets me judge how reliable the ranking is.

The command table built in commands() maps each subcommand name to an argument synopsis, a Chinese help description and a handler. Today it has values, eval, predict and search, and others. predict looks forward: it takes --upto and an optional --period and scores each number for the next period. Nothing walks back through the history and asks, for each drawn number at one position, where the previous period's full formula ordering would have placed it. I am adding a "past" entry with a required --position P. It sits right after predict because the two are closely related. Its handler, runPast, is declared next to runPredict in the header.

runPast itself still has to be written in its own source file. It probably reuses the ranking logic that predict uses. The help text says output starts from period 2, because period 1 has no previous period to rank against. A test should check three things: the first row is period 2, the CSV columns are rank, Err value and position place, and a missing --position is rejected the same way the other commands handle it.